When a typed secondary reduction ratio is close to the one computed from the sprocket teeth, the replacement note can report, for example, that 3.21429 was replaced by 3.21429. The note should appear only when the two values differ as the note prints them.

With 14 drive and 45 driven teeth, the sprocket ratio is 45/14 = 3.2142857142…. A typed 3.21429 currently produces the note "入力された二次減速比 3.21429 はスプロケットの歯数から求めた 3.21429 に置き換えられました". The note shows both numbers to 6 significant digits, but the decision to emit it probably uses a finer comparison, such as matching the 15-digit form the box holds. So a value that looks identical in the message still counts as different. The fix is to decide in the same 6-digit form the note uses, so the user never sees two identical numbers. I prefer that to a numeric epsilon, because a tolerance can drift from what is actually printed. The existing silent cases must stay silent: the 15-digit 3.21428571428571 and the tyre outer-diameter case.

For the tests, 3.2142857 rounds to 3.21429, so it should produce no note. I'm adding a case with 3.2143, which differs from 3.21429 at 6 digits. It should still produce the note, with the typed value printed as 3.2143.